At a whole-number display scale, the wave figure over an opaque backdrop is blended into a copy of the backdrop's picture. Its thin outline strokes still go through JUCE's stroked-path outline and an edge table on every frame, which makes the stroke the slow part of the fast path. The stroke should be drawn more cheaply there. It must still look like JUCE's stroke within a few levels, and the fills must stay pixel-exact.

In blendFigure, each stroked layer currently calls strokeType(layer).createStrokedPath into the reused strokeOutline path. It then builds a juce::EdgeTable over tableArea with the toPixels transform and blends a solid colour through it. For hairline-thin strokes that means building a polygon outline and rasterising it each frame. My plan is to flatten layerPath myself with juce::PathFlatteningIterator under the same toPixels transform. The iterator's default tolerance is probably the same one JUCE uses when it strokes a path. I'll collect the points into a reused std::vector member so frames don't reallocate. Then I'll hand that polyline to a pixel-by-pixel blendThinStroke (in a new ThinStroke header) along with strokeThickness(layer) * physicalScale, the colour, the pixel data and the hidden area. The strokeOutline member goes away, and the class comment should say that strokes on this path are approximate.

The fractional-scale path still paints through JUCE, so it stays exact. In the test I'll separate fills-only cases, which must match exactly, from stroked cases at whole scales. Those only need a largestDifference of at most 16 levels, which means adding that helper. The 1.5 scale stays an exact comparison.